Loading one set of field values into every page of a form is written out by hand as a loop over setPage in several places: resetting to defaults, opening a document, swapping value sets, identifying a read file and CLI printing. The intent should read as one clear operation, so the copies cannot drift apart.

In PromDocument, resetToDefaults, OnOpenDocument and swapValueSets each loop from zero to form_->pageCount() and call form_->setPage(i, store) with the same store every time. identifyReadFile does the same, and so does the CLI print path. The repetition is only noise, but each copy is a place where a bound or argument could go wrong. I'll give Form a setAllPages(const FieldStore&) that does the loop once, declared next to setPage, and call it everywhere. OnOpenDocument also calls view_.markAvailable(i) inside its loop. That is a view concern and does not belong in Form, so I keep a separate loop for it after the values are set. Only the order changes: every page gets its values before any page is marked available.

Behaviour should not change otherwise. A test should check that after setAllPages every page's controls reflect the store, that a zero-page form is a no-op, and that opening a document still marks every page available.